Today an OpenDocument text (.odt) can only give up its heading titles. Several documents can be read this way at once, a title file each. That is not enough to convert such a document: it cannot be read as a book the way an EPUB, PDF or Markdown file is, with its full text and its headings placed in that text. I want an .odt to be read as a book. Its words should come out line by line, with each heading's number label kept on its own line and its notes following it. Each heading's line and outline level should be recorded, and the reader should report clearly when the file is not an archive or has no content.

Right now `WordHeadingTitles` takes a .docx or .odt and returns only a list of heading titles. For Word it looks at paragraph styles: a style name such as "heading 1", an outline level, or a base style, with care taken over cycles in `basedOn`. For OpenDocument it collects the words of each `text:h` and drops their notes. The reader program builds on this. It has a headings-only mode, where `--text` may be empty, and a `--headings-folder` mode that writes one title file per document. Neither gives the pipeline what it needs to treat an .odt as a book: the body text, and for each heading its line within that text and its level.

Extending `WordHeadingTitles` is tempting, since it already walks `text:h`. But it was designed to throw everything else away, and the book path wants a `BookText` with `text` and `headings`, like the other readers. So I'll write a separate OpenDocument reader that walks the body once. It puts each paragraph and heading on its own line, keeps the `text:number` label before the heading's words ("1. Plain"), and writes a heading's notes on lines after it (the test's note becomes "Footnote 1. A note"). Each `TextHeading` records the heading's line, title and `text:outline-level`. I'll also have `BookKindOf` recognise an .odt as `BookKind::kOdt` so it reaches this reader. The Word heading-title detection, and the tests of its style rules, then have no caller left here. Probably .docx now arrives through the word processor, which saves it as .odt, so I'll drop that path instead of keeping it half alive.

There are a few edge cases to pin down. Text before the first heading has to count as lines, so headings land on line 1 and line 3, not 0 and 2. Headings must still turn `text:s` and `text:tab` into single spaces and keep the words of a nested `text:span`, giving "With a span inside". The heading title should keep its label, because the label is what sits on that line of the text. Level 2 must come through as 2, not be collapsed.

Failures need precise wording. A ZIP with no content.xml should say "the document's content.xml cannot be read: the book does not hold it". A file that is not a ZIP at all, such as an old binary .doc renamed to .odt, should keep "the document is not a ZIP archive". The old message about being neither Word nor OpenDocument goes, because the reader no longer chooses between the two.

In the reader program, I'll remove `--headings-folder` and its "goes alone" rule, and the headings-only mode. `--text` becomes required next to `--headings`, with "--text needs a file" checked before the headings check. `--word-texts` remains for several saved texts, so the program test moves to it: copy book.odt to 1 and 3 and put a non-ZIP at 2, then expect the failure code and "2: the document is not a ZIP archive". The feature tests lose their inline Word document builders and take shared helpers from `support/feature_documents.h`. Whatever else still calls `WordHeadingTitles` or passes `--headings-folder` needs a look.

The unit test should build a small .odt by hand: a paragraph before any heading, a numbered level-1 heading, body text, and a level-2 heading with spaces, tabs, a span and a footnote. It should assert the exact text, the (line, title, level) tuples, `BookKindOf` giving `kOdt`, and both failure messages.